The recording generator describes each file it should write with a structure called `RecordingSpec`, passed around as `spec`. In this project "spec" reads like a format specification, or like a test spec, while the structure really holds one planned recording: path, channel, picture size, frame rate, start time, duration, drive offset, and whether to add audio and side data. I want it renamed to `RecordingPlan`, with `WriteRecording` taking a plan. Every caller in the demo-disk writer, tests and benchmarks should use the new name. Generated files must not change at all.

`WriteRecording` takes a `const RecordingSpec &spec` and reads every setting from it. Width, height and fps set up the `VideoEncoder`. Duration times fps gives the frame count, and it throws when that count is zero. The path goes to `ASF_CreateWriter`. The audio flag decides whether a `VoiceAudio` is created and an audio stream is declared. The sideData flag and `sideDataIntervalMs` control the binary stream. `startUnixSeconds` becomes the creation time, and `driveSeconds` offsets `RouteStateAt` for the vehicle records. So the structure is a complete plan for one generated recording, not a description of the ASF format.

The trouble is only the name. Next to the ASF writer calls and the vehicle record packing, "spec" suggests a file format or a specification document. The tests that build these objects are gtest cases, so "spec" also sounds like a test description there. "Plan" says what the object is: a set of choices made up front and then carried out by `WriteRecording`.

I'll do a straight rename, not keep a `using RecordingSpec = RecordingPlan;` alias. An alias would leave two names for one thing and no reason to ever retire the old one. All callers live in this project and are few, so updating them together is cheap. I'll rename the parameter and local variables from `spec` to `plan` as well. Otherwise the function body would read `spec.width` on a `RecordingPlan`, which keeps the old confusion in the place people read most. The struct's fields stay as they are, so every `plan.x` matches an old `spec.x` exactly.

Behaviour must stay the same, and nothing in the body changes apart from the identifier. The zero-frame check still throws "a recording needs at least one picture". Timestamps are still `i * 1000 / fps`, `frameMs` and `endMs` are computed the same way, and the audio and side-data loops still catch up to `until`. The one risk is a missed occurrence, for example a stray `spec.` left in the side-data loop. The compiler will catch that, because the name `spec` no longer exists in the function.

Other code has to follow. The header declares the struct and the `WriteRecording` prototype in namespace `recgen`. `WriteDemoDisk` fills one of these per channel and period. The recording-push test, the two fixtures that generate F12000000c1n.asf, and the generated-video test all build one, and so do the seek benchmark and the hour benchmark. Each needs the type and its local variable renamed, including later uses such as `reader.Open(plan.path...)` and `std::remove(plan.path...)`. I still need to search the whole tree, including scripts and docs, for any other mention of `RecordingSpec`.

No new test is needed, because no behaviour changes. The existing tests are the check: they build plans, write files and then read them back. The recording-push test asserts at least 70 video frames and non-zero audio and side-data frames for 3 seconds. The generated-video test decodes every picture and checks its channel and number. If those still build and pass, and the benchmarks still compile, the rename is complete and the output is unchanged.